The fault log can tell only one listener at a time about new fault-list lines and fetch progress. Whoever assigns the hook last silently replaces the one before, and a window has to remember to clear its hooks when it closes because the log outlives it. The log should support any number of listeners, and those listeners should detach automatically when their owner is destroyed.

Today FaultLog reports through two public std::function members, onLineAdded and onProgress. addLine and progress call them only if they are set. FaultTab assigns both in its constructor and nulls them in its destructor. Its comment gives the reason: the log outlives the window. That is one slot per hook. A second listener, such as a test, overwrites the first, and forgetting the destructor cleanup leaves a dangling capture. PortReader and InfoTabs have the same pattern and get the same treatment. I make FaultLog a QObject as well as a FaultSource, with a Q_OBJECT macro, an optional parent in the constructor, and signals lineAdded and progressed. A connection whose context is the tab goes away with the tab, so FaultTab's destructor can become default. I choose this over keeping the std::function members and adding manual unregistration because Qt's context-object lifetime handling is already available and the UI side is Qt anyway. Because progress now emits, it can no longer be const.

The order inside addLine stays the same: append to m_lines, notify, then the fetch's lineHook. In the tests, each assignment of a lambda to a hook becomes a connect. The stop-after-third-record test needs care. It used to reassign onProgress on every loop pass, which would now stack up connections. So I connect once before the loop, keep the connection, and disconnect it before the final fetch. The tests should pin down that progress pairs arrive in the order they are emitted, that stopping from inside the slot still takes effect, and that a stop does not carry into the next fetch.